Keyset record sets over large question banks are slow to open and to move through. Each record is fetched and converted into Qt values on its own, one query per move. Reading through sets of hundreds of records, forwards, backwards or by jumps, should be faster. Answers stored on leaving a record must still read back, and records deleted by another connection must still show as deleted.

The statement wrapper offers only column(), which turns every value into a QVariant: qint64, double, QString, or invalid for null. That is fine for single reads. A reader that pulls a whole block of records by key and keeps them, though, would pay for converting every cell, including text it may never ask for. So I am adding raw accessors. columnType returns sqlite's type code, columnInt64 and columnDouble return the numbers, and columnBytes returns a QByteArrayView over the value. I use sqlite3_column_blob rather than the text call, because it hands back text unconverted (UTF-8 here) as well as blobs. I call it before sqlite3_column_bytes so the length matches the pointer. The view is valid only until the next step or reset, and the header comment has to say so, because callers must copy the bytes before stepping.

The header needs the QByteArrayView include. The record set moves to a block-based keyset reader, which probably uses these accessors, and the connection raises the page cache size. The tests should cover sets of 623 rows with ids close together and far apart, in both orders. They should read the sets forwards, backwards and by jumps across block edges (128/129, 256/257), check that a stored state survives a block reload, and check that a row deleted elsewhere reads as deleted.